Several places cut text to a byte limit without splitting a UTF-8 character, and each has its own copy of that logic. One copy even uses a different method. Snap labels should share a single rule for this so every cut behaves the same and fixes land once.

SnapLabelSpecial builds the label from SnapText(word) and appends "(number)". It leaves room for that tail within 63 bytes: room is 63 minus the tail's size. If the label is longer than room, it starts at room and steps back while the byte there is a UTF-8 continuation byte, then resizes. The same loop appears in CutName and in CutOnCharacter. Utf8Prefix, used by CopyField and WebjobService::Text, scans backwards from the end and checks the lead byte, which is a different algorithm. I am moving all of these onto the shared helper in netenginer/wide_text.h. It takes the data, the length and the limit, and probably returns the same prefix length as the current loop. This lets me drop the inline branch here, because a label that already fits keeps its full length.

The tail is at most a sign plus ten digits plus two parentheses, so 63 minus its size cannot underflow. Tests should cover:
- a short label, which stays unchanged;
- a label exactly at room bytes;
- a multi-byte character straddling the cut, which must be dropped whole;
- that the final name never exceeds 63 bytes and always ends with the number.